The data-file reader and writer each keep their own private copies of two small string helpers: one checks that a text is all hex digits, the other turns line breaks into blanks. They belong with the shared string utilities, where other code can reuse them. Upper-case-only hex checking is needed too, and all of this should be pinned by unit tests.

At present the data-file module has an anonymous-namespace IsHex that runs std::all_of over HexDigitValue, and a OneLine that copies the text and overwrites every CR or LF with a blank. HexDigitValue takes only a QChar, so callers holding a char16_t or a plain char literal reach it only through QChar's implicit conversion. Upper-case hex (0-9, A-F), which is the form the receiver frames and definition files use, has no helper at all. I'll move both helpers into the string utilities as IsHexText and OneLine. I'm adding IsUpperHexDigit and IsUpperHexText alongside them, and making HexDigitValue take a char16_t, with an inline QChar overload that forwards to it. The data-file code then calls the kvx versions, and its private copies go away.

The tests should pin down that an empty text counts as hex in both variants, and that lower case passes the general check but fails the upper-case one. They should also show that a letter past F or a blank fails both, and that a full-width digit is not a hex digit. For OneLine, CR LF must become two blanks rather than one, because each break character is replaced on its own.